When a game connects to or disconnects from the lobby, only the small link indicator changes. The main status line says nothing, so users miss that their game started or closed. The status should announce a running game, and later its closing with a hint to host or join another.

Today updateLinkState recomputes connectedGames(), sets the lamp pixmap and the link text, then emits linksChanged. It never touches the status label, so label_status keeps whatever message came before the link changed. I want a status message only on a transition, not on every call, because updateLinkState probably runs for other reasons too. Then an unrelated call cannot overwrite an error or a newer message. I can tell the previous state by comparing m_linkText's current text with "A game is connected" before it is overwritten. That avoids adding a member just to track the old state. The catch is that the check depends on that exact string staying the same.

In the test, after connecting, I check that label_status reads "Your game is running. Have fun!". After disconnecting, it should read "The game has closed. Host or join another one." The existing count of 2 linksChanged emissions must still hold, which shows the new messages do not add extra updates.